The setup dialog tests repeat themselves in ways that make them long and hard to read. Each time a test picks an option it spells out both the click and the check-wait. Settings are stored one call per line. The path to the user's own verse list is worked out by a private helper in this file, when other test files need the same path. The UTF-16 byte cases are built in a clumsy way. The tests should read more tightly and share that path with the rest of the suite, with no change in what they check.

Each time a test selects an option today, it calls ClickUntil with OptionId(group, index) and a lambda that tests IsChecked(Option(group, index)). The group and index are written twice. This happens for kDisplay 3 and kVerseSize 3 in the first test, and for kVerseSize 2, kSpeed 4 and kFreq 3 in the settings test. I want one fixture member, next to ClickUntil, that clicks an option and waits until it is checked. The lambda inside it must capture group and index by value and also capture this, because Option is a member. The checkbox clicks on kChkSameVerseAllDay stay as ClickUntil calls. They are items, not options, and one of them waits for the box to become unchecked, so a generic "select" helper does not fit them. The click on kDisplay 7 also stays, because it waits for kCmdColorSelect to be disabled, not for the option to be checked.

The file also has OwnList, which calls SHGetFolderPathW with CSIDL_APPDATA and appends Sovelin\sovel.vrs. That is the only reason it includes shlobj.h. The shared saver-driver support code is probably the right place for this path, since it is gaining shlobj.h itself. I plan to call OwnVerseList() there and drop both the local function and the include. I need to check that the shared version builds exactly the same path. The test deletes that file before and after it runs, and compares its bytes against the byte-order mark followed by resources/sovel.vrs. Pointing at a different file would quietly change what the test proves.

The nine WriteSetting calls in the settings test can become a loop over an initializer list of std::pair. I keep the notes about Background 12 (outside the options, so none is selected) and ClearScreen 2 (greyed) as one comment above the loop. I fence the loop with clang-format off, because the formatter would otherwise spread the pairs back out one per line. In the DPI test, the two Font declarations can share one line.

The byte-case table needs the most care. The UTF-16 inputs contain NUL bytes, so they were built with an explicit length of 8. Using the std::string_literals "s" suffix keeps the embedded NULs without the length argument. There is a trap, though. In "\xFF\xFEc" the hex escape would swallow the c, because c is a hex digit, and the literal would be wrong. So I switch the sample letter to h, which is not a hex digit, in both inputs and in the expected UTF-8. Every \0 in the new literals is followed by h, a backslash, or another escape. None is followed by an octal digit that would lengthen the escape. Each literal still comes to exactly 8 bytes: the byte-order mark, h, é and the Cyrillic letter as UTF-16 units, in little- and big-endian order. The order of cases in the table does not matter, because the loop just checks each pair, so the empty case can move up.

No production code changes here. The Western code-page skip and the loop over Utf8WithByteOrderMark stay as they are. The other test files are being tightened in the same spirit, for example with a shared WindowBox helper, and I keep this file consistent with that.

The check is that the tests still assert the same things. Selecting each option must still wait until the radio button is really checked. The own-list test must still see the file appear under the same AppData folder, with a byte-order mark, and report 443 verses after the appended line. The encoding test must produce the same UTF-8 with the mark for all six inputs. If the tests pass unchanged and a deliberately broken hex literal makes the encoding test fail, the rewrite holds.